The writer sources and their tests do not follow one consistent layout. Many stream-output chains run past the line width we want. Very short functions, loop bodies and switch cases are squeezed onto a single line in some places and spread out in others. This makes review diffs noisy and the code harder to scan side by side.

I want these files laid out uniformly under a narrower line width, with one-line function bodies, loop bodies and case bodies moved onto their own lines. Nothing about behaviour may change, and every byte the writer emits must stay exactly as it is now.

The geometry writer builds its text by chaining many operands onto `out` with `<<`. Several of those chains are long: the `COORD(` line in `coordNumber`, the `TCOORD(` line in `writeFace`, the `LINK(` line and the three `LINK_XFORM` matrix lines in `writeGroupTree`. Each except the `TCOORD(` line already wraps once, but at a wider column than we now want, so the continuation lines still run long. Beside that, `num2` is a one-line function, the loop that fills `faces` keeps its body on the `for` line, and the `string_view` built in `repeats` is one very long declaration. The scene writer, the scene-object reader and the writer tests have the same habits. The reader also has a `switch` whose cases each sit on one line.

Nothing is broken in the logic. The problem is purely layout: the line width and the rules for short bodies are not applied the same way everywhere. I plan to settle the style once and reflow every affected file to it, rather than hand-edit one file. Fixing only the geometry writer would leave the scene writer and the reader disagreeing with it, and the next formatter run would churn them anyway. So the other files change in the same pass, reflowed by the same rules.

The rules I am applying are these. Function bodies always go on their own lines, so `num2`, `name`, `duplicate` and `refused` open up. Loop bodies go on the next line. Case labels no longer share a line with their statements and `break`. Chains are broken at the narrower width, always between `<<` operands and never inside a string literal. A short `if` with its statement on the same line is still fine: `if (!added) repeatOf[...] = it->second;` and the early-return guards stay as they are. That keeps the reflow from touching far more lines than the width problem calls for.

The edge case that matters is the emitted text. Every break has to fall between two operands, so the stream receives the same pieces in the same order. Literals such as `"\tV"`, `" = COORD("`, `", LOAD, MATRIX, "` and the `",\n"` endings, plus the `"\t\t "` matrix continuation prefix, must stay whole. The matrix chains are the riskiest, because their break points shift (for example `v(3)` and `v(9)` move to the continuation line). I will check that each `v(i)` is still followed by the same separator.

In the tests the same care applies to string contents. The long `run(...)` script in the shared-child test is split only where two adjacent literals already meet. The expected `FACE(P00, ...` text stays where it is and the `std::string::npos` argument after it moves to its own line, with the text kept intact. The table of number-formatting cases is regrouped two per row, with every pair unchanged.

For verification, no new test is needed, because behaviour should be identical. The existing writer tests are what pin this down. They cover shortest round-trip number text, the shared-corner coordinate, a shared child written once with matrices only when not identity, and the keyhole face with repeated vertices and the `CONCAVE(ON)` line. These compare exact output strings, so any literal accidentally split or reordered would show up as a failure. I will build and run the whole test suite after reflowing. Probably it is also worth re-running the formatter once more to confirm it leaves these files untouched.